When the program loads one of its own JPEG pictures, such as the splash, and the data cannot be read or the resource is missing, it should show a blank white picture of the expected size rather than fail. Callers need one way to do this from raw bytes and another from a resource path. The codec also has no test where the encoded output is bigger than the raw pixels, so output-buffer growth is never exercised. The picture tests should cover both. The shared errors header now lives under core, and the tests should use the project's current brace and wrapping style.

The picture tests already cover a lot. They decode the splash and check its size and corner colours. They check the legend colours and that the formula bitmaps are 4-bit. They round-trip colour blocks, check for a baseline frame with three components, compare output size across qualities, expect a throw on an empty image, and expect "Cannot read JPEG picture: " errors on broken data. What they never check is how the program behaves when it loads its own pictures and one is bad. Those pictures are cosmetic, so a broken or missing one should leave a white area of the right size, not an exception reaching the user.

That behaviour needs two forms, one taking bytes and a size, the other taking a resource path and a size. In the splash test, loading ":/pictures/splash.jpg" through the path form with a deliberately wrong size of 1×1 must still equal the normally decoded splash. That shows the size only matters when loading fails. A path that doesn't exist, ":/pictures/none.jpg", must give back an image of exactly the asked-for 3×2. For bad bytes, the natural place is the data-driven unreadableDataThrows test, because its rows already hold every kind of broken input: truncated, scrambled, stray markers. After confirming the throw and message, I'll ask the bytes form for a 330×230 picture from the same data. I'll check its size and that pixels (0,0) and (329,229) are pure white. The existing closing check, that the codec still round-trips afterwards, stays where it is. It now also shows that the fallback doesn't leave the codec in a bad state.

The second gap is on the encoding side. An in-memory encoder probably starts with some output buffer and has to grow it when the compressed data gets big. None of the current images are likely to push it there, since flat colour blocks and smooth gradients compress well. Noise at quality 100 is the worst case. I'll fill a 64×64 RGB32 image from a simple linear congruential sequence seeded at 1, so the content is the same on every run and across platforms, and encode it at 100. The test then asserts two things. The data must be larger than 64·64·3 + 4096 bytes, which proves we are really in the case where the output exceeds the pixel bytes. And it must decode back to 64×64, which proves the grown buffer was joined correctly and nothing was cut off or corrupted. If the size check ever fails, the message should print the actual byte count so I can tell whether the input stopped being hard enough or the encoder misbehaved.

The new slot has to be declared in the private slots list. I'll put it right after the round-trip test, since it is the same kind of check.

The errors header has moved from matematic to core, so the include here must change or the file won't build. strs::Error itself keeps its name, so encodingAnEmptyPictureThrows and the catch in unreadableDataThrows stay as they are. The chart-saving test includes the same header and needs the same fix.

While I'm in the file, I'll bring it in line with the layout the other test files are moving to. That means opening braces on the signature line, long boolean chains broken before && rather than after, one .arg() per line in message builders, and aligned initialiser columns. None of this changes what any test checks.